A label's alignment in a form design goes through a toolkit-specific Left/Right/Center enum. A label also has to stay top-anchored and word-wrapped, so that mapping is extra code. Designs should state label alignment with Qt's own alignment flags. The form design's unused maximize and minimize button options should go.

Today ControlDesign carries a tk::Alignment value, and Label has its own setAlignment(Alignment) overload that maps Left/Right/Center onto Qt flags. That overload also hides QLabel::setAlignment. I'll drop the enum and make the field a Qt::Alignment that defaults to Qt::AlignLeft. Label can then use QLabel's setAlignment directly. Its constructor goes inline and sets plain text, word wrap and AlignTop | AlignLeft.

The catch is vertical placement. A design that says Qt::AlignHCenter carries no vertical flag. Whoever applies the design should probably keep AlignTop, so centred labels stay top-anchored; that code still needs a look. The designs and the ControlArray test that used tk::Alignment::Center move to Qt::AlignHCenter. A test should check that a created label's alignment keeps its horizontal centring and its top anchoring.

FormDesign's maxButton and minButton both default to false, and probably no design sets them, so they go. Form::applyWindowDesign then drops the maximize and minimize hints.